Duration assessment only says whether it finished or the host cancelled. It does not say how many notes it measured. The other track steps (tie marking, bar-line location) are moving to one shared result that carries both a count and a cancel state, so duration assessment should report the same way. Callers can then show or log the number of notes measured, including the partial count when work stops at a cancel.

Right now assessTrack walks the indexed events and clears durations on each one not already written. For every note-on that has a paired off, it calls writeNote and marks the off as written. It returns false as soon as events.cancelledAt(i) fires and true at the end. assessDurations passes that bool straight through runTrackStep. Since runTrackStep and TrackOperation now take and return StepResult, the bool lambda no longer fits, so both functions have to return StepResult.

I'll keep a measured counter that goes up only after writeNote, so events with no pairing (off == kNone) don't count. On a cancel I return cancelledAfter(measured), which keeps the partial tally. Otherwise I return done(measured). The header comment should say the count is notes measured, summed over the tracks. Callers that used the bool from assessDurations probably need a look. A test should check that a track with one unpaired note-on counts only its paired notes. It should also check that cancelling partway through gives a cancelled result with the count so far, and that the count is summed across tracks.